When a player is added or a saved game is opened, screen readers are told about name changes on every card button and the labels drawn on their faces, which readers never actually meet. They should hear only what they can reach: the page shown, its selected tab, and the cards as they are. The card captions must stay the same.

Today the card caption lives in the button's own text. The tests, including slidersChangeNothingUntilClose here, read it through text(). Every refresh that rewrites that text probably makes Qt report a name change to accessibility, and the face label's text does the same. Rebuilding several pages at once therefore floods a reader with events. The fix is to keep the caption on the card button without going through QAbstractButton's text. The face label then shows a fitted copy with "&&" unescaped to "&". I prefer this to suppressing events after they fire, because nothing the reader never meets should change its name.

Every test that read the caption through text() has to move to the new accessor. In this file that means both checks on card 4 of player 1. The expected strings stay the same: "50) Urbanism •" after the slider is released, and "0) Urbanism •" after btnClose. A separate reader test should count the events. It should pin zero NameChanged and zero DescriptionChanged events from TCardButton, and exactly one tab-bar selection.